Two spots in the command table file do not match the project's formatter style. The `Refuse` helper is wrapped over several lines even though it fits on one. The `greeting` command entry packs several fields per line, unlike its neighbours. Reformat both to match, with no change in behaviour.

`Refuse` is a one-statement function that builds a `CommandOutcome` with empty text and the message as the error, yet it spans three lines. Right above it, `Done` sits on a single line. The `greeting` entry in `kCommands` puts the name, usage string, argument count, flag list and handler on two lines. The entry before it, which ends with `{"--esc"}`, `CharCountNumber` and `true`, puts one field per line. That mismatch is probably what a clang-format check trips on, since the formatter breaks every element once an initializer list does not fit.

I will collapse `Refuse` to one line and split the `greeting` initializer into one argument per line, leaving every value unchanged. I won't hand-tune the spacing. I'll run the formatter over the file so its output is authoritative. No test needs to change, because the behaviour is identical. At most, a formatting check should now pass on this file.